The unit query mistakes line noise for a QAD unit. A stray byte pair that looks like a frame header locks the receiver, and the query's wait ends at once as a success. Only a frame that passes its check should end the wait early. Otherwise the answer should be whether the receiver is still locked on when the wait runs out.

Right now SetSynchronised sets m_Synchronised as soon as the receiver locks on a header. WaitSynchronised returns that event or m_bSynchronised. WaitForFrames in the query loop takes that as a found unit. Noise such as 0xCD 0xF3 followed by a bad check byte locks the receiver for a moment. The wait returns true, and a noisy port is reported as a unit. The lock alone proves nothing. A frame that has passed its check does.

So I will replace the event with m_FrameChecked. I set it in OnFrame after the early return, where m_bDataSeen is set, so it fires only once a frame has passed. SetSynchronised(false) resets it, so an unlock on a bad check clears it, and locking on does not set it. The method becomes WaitForCheckedFrame and drops the m_bSynchronised fallback. WaitForFrames already falls back to IsSynchronised at the end, so its comment needs updating. I also need to update the header comment and the receiver test. The test should show that a header alone does not satisfy the wait, that the wait stays unsatisfied after the unlock, and that a valid frame does satisfy it. A query test should feed repeated header-plus-bad-byte bursts and expect no unit and no live link.